When 存盘 saves the optimisation results, only the plain-text table is written. Users want a spreadsheet workbook written alongside it, beside the text file. It should hold every result table that has rows, so the results can be opened and worked with in Excel. Existing tests must still start from a clean state.

Saving is about to write a workbook with the same base name as the table file but ending in .xlsx, next to the .txt. This test in Formula1SoilWorkbenchTest removes the .txt before clicking cbt_YHsave. It then expects the last dialog text to be "“-0.3m”不是有效的数值". That is a failed save, so it probably checks that nothing gets written. If an .xlsx from an earlier test or run is left in documents, it will clutter the folder and could confuse whatever the test checks next. So I delete both extensions up front, looping over ".txt" and ".xlsx" and building each name from the shared stem.

I keep it as a simple loop over the two suffixes rather than adding a helper. The stem appears only here in this file. Removing a path that does not exist is harmless, because the single-argument std::filesystem::remove returns false and does not throw. The new workbook behaviour itself is pinned down in the workbench tests: which sheets are written, the headers, the row order, and what happens when the existing file cannot be replaced. This test only needs a clean starting state.